The fallback name for an unrecognised dive computer reads "Typ: 7". That is German in an otherwise French interface. It should read "Type 7", so that every place that shows a computer name with no catalogue entry gives the same French text. This includes the plain catalogue display name and the record field text.

The field text for Field::ComputerName falls back to "Typ: N" when the computerType has no name. This happens with a bare catalogue, and also with a catalogue that lacks that id, such as type 4. ComputerCatalogue::displayName(99) gives the same "Typ: 99". That suggests one helper builds this string and both paths call it, though I should check that no other copy of the format exists. The French UI is also being swept for label fixes and made translatable, so this stray German is worth fixing at the same time. I'll change the format to "Type %d", or an equivalent, at the source, and probably mark it for translation like the other strings.

The tests need to follow. In the field-text test, both "Typ: 7" and "Typ: 4" become "Type 7" and "Type 4". In the catalogue test, "Typ: 99" becomes "Type 99". ComputerNameForPrint for an unknown type should still return "", and a known type should still return its model name, such as "Modèle trois". The tests should keep checking both of those.